Drawing a graph on paper (print or export) is very slow when a data set has many more points than the plot is wide. Every point goes through a thick, antialiased pen. At that density the curve fills the columns as a solid band anyway, so the smoothing adds cost and no visible detail. Each set's columns are also copied once per draw, even on linear axes where nothing is filtered out. Dense sets should draw quickly and look like the classic thin band. Sparse sets, error bars, fits and the log-axis handling of non-positive values should look exactly as they do now.

Today `DrawPaperGraph` calls `DrawablePoints` for each set. That function always builds four fresh vectors: x, y, and y and x errors when those columns exist. It pushes every point that a logarithmic axis can show and counts the rest as hidden. With linear axes nothing is ever skipped, so the copies duplicate the set's own columns, which is wasted allocation and memory traffic for a set with millions of points. The series is then drawn with `kDataWidth` or `kFrameWidth` points converted to units, always antialiased.

The main cost is probably the rasterising, not the copy. Antialiased strokes of a width above one device pixel are expensive per segment. When a set has several points per device column, the strokes overlap into a band and the smoothing cannot be seen. So I'll choose the pen by density. If `n` exceeds `kDenseColumns` (four) times the plot width in device units (`plot.right - plot.left`), I turn antialiasing off and set the line width to 1.0 before `DrawSeries`. Then I turn antialiasing back on, because error bars, fits, the preview and the legend should keep their current look. The threshold is compared against the count after filtering, so points hidden on a log axis do not push a set into dense mode.

For the copy I'll change `Drawable` to hold pointers and counts, with owned vectors used only when filtering is needed. When neither axis is logarithmic, `DrawablePoints` returns the set's column pointers with its own counts and no copies. When an axis is log, it fills the kept vectors as before and points into them. The error counts then equal the kept count, matching what the filtered path passes today.

One subtlety: in the direct case the error columns may be shorter than the x column. Today the loop pads missing errors with 0.0 and passes `n` as the error count. Now I pass `yErrorCount` and `xErrorCount` as they are. `DrawErrorBars` already takes a separate error count next to the point count, so it probably handles a shorter error column, but I need to check that. A second subtlety: the returned `Drawable` owns vectors that its pointers point into. Returning by value relies on copy elision or a move. A moved vector keeps its buffer, so the pointers stay valid. An explicit copy of a `Drawable` would leave them dangling, which is worth a comment or deleting the copy. The early return also has to list its braced fields in declaration order, which is easy to get wrong.

Callers change from `.data()` and `.size()` to the raw pointers and `n`, both in the per-set loop and in the scaled-preview drawing. The error-bar checks test for a null pointer instead of an empty vector. I also need to check whether `Surface` already has `SetAntialiasing`. If not, every surface backend needs it, and its state should not leak past this function.

Tests should pin the following. A set whose count is above four times the plot width draws with antialiasing off and width 1.0, while one at or below that count keeps the normal pen. Antialiasing is back on for error bars and fits. On linear axes the points and errors reach `DrawSeries` and `DrawErrorBars` unchanged, including a shorter error column. On log axes non-positive points are still skipped, the hidden count is still reported, and kept errors stay aligned with their points.